The LibreOffice round-trip test converts several report runs and reads them back, but none of those runs covers the weld sections. These cover a welded beam with a tension-bent row, an I-beam with a plate, and a tee turned over with its plate on top. Those report paths should go through the same conversion check, so that broken weld output is caught.

Today the ConvertsAndReadsBack test builds a list of named runs, from run_tension_bent through run_beam_model, each made by a helper in report_test. It converts every run through soffice in headless mode and reads the result back. The weld checks and the new weld placeholders, such as the %QW_P*%, %WT_P*%, %WR_P*% and %WLINE_*% names, are probably filled only for welded connections. So no run in this list exercises them, and a template or conversion fault in those sections would go unnoticed.

I add three entries to the same list: run_weld_rows, run_composed_plate and run_composed_turned. They come from report_test::WeldRowsRun, ComposedPlateRun and ComposedTeeTurnedRun, under one short comment saying which weld case each covers. Reusing the existing list keeps one soffice profile and one invocation, and avoids writing a separate test. Those three helpers still need to exist and to build runs that really reach the weld branches, including the turned tee with its plate on top. The read-back check should then show the weld sections come through conversion without leftover placeholders.